Writing a file whole-or-nothing through a temp file, sync and rename only works today when the entire content is already in memory as one string. So the bulk-keeping path keeps its own copy of that open/fsync/close/rename/sync-dir sequence. It should share the one routine and still stream large values.

The header's write_file_whole takes a std::string_view. It opens "<name>.tmp" with mode 0600, writes the bytes with write_all, fsyncs, closes, renames and syncs the folder, and returns false with errno set. keep_bulk cannot use it, because its values are never whole in memory. They come out of values.taken.write one chunk at a time. So keep_bulk hand-rolls the same steps with its own Temp guard that closes and unlinks. Having two copies means they can drift apart.

I'll add an overload that takes a std::function<bool(int fd)> and calls it in place of write_all. The string_view version then becomes a thin lambda over it, and the overload's std::function parameter is why <functional> goes in the header. I prefer this to handing back an open descriptor, because the helper keeps ownership of cleanup and errno. keep_bulk records the BulkStop from its own fill. A Read stop still maps to the DicomError, and any other failure becomes last_error(). When the fill gives up without setting errno, errno is whatever it was before, which the comment should note. The unused write_whole wrapper goes. The large-object helpers move to the shared test header. The fixed-budget test and the check that no ".tmp" is left behind should still hold.